The keys of the "Optionen" section are bare string names, and each caller picks the read rule and the default by hand. This lets a default or rule drift between callers. Every option should have its name, its default and its read rule defined once. The info text's file lines should read "Datei 1" and "Datei 2" through that single definition and keep their current output.

Right now fileLine takes a string_view key and calls readOption with kNotFound as the fallback. If no file exists at that path, it falls back to the program path of the default name. The trouble is that readOption and its relatives are free functions, so every call site can pick any rule for a key. The shared header is becoming a single table of typed options, one entry per key with its name, default and ReadRule. The old key namespace and readOption are going away. Section names move to section::kOptionen and section::kMerkListe.

So fileLine should take a PathOption instead of a key name. kNotFound is specific to this info text and differs from the table's own default, so I call readOr with kNotFound, not read. That keeps the current behaviour: a missing entry still becomes kNotFound, fails fileExists, and the line shows the default path. The two calls in infoText change to pass option::kDatei1 and option::kDatei2. The remaining users of key:: in the menu handlers and in the tests have to move to the new names as well. A test should pin down that an unset "Datei 1" still produces the default-file line.